predict_device_metrics handles bad devices poorly. If one row has inputs that cannot be right, or one device's curves cannot give figures, either the whole sweep fails or the error points at no device. With errors="return", every such device should be left out of the prediction and get its own message in the error column. With errors="raise", the error should name the device's label and row. The frame should also carry the per-device flags and statuses that device_metrics reports, in their proper column order, plus the domain check when one is given.

Today MetricsOutput is built from the plan and a count. It fills a flat values_ buffer with one float column per name from float_columns(kind) and keeps a single censored_ byte per device. For pld, that byte becomes a bv_censored column at the end of finish(). Geometry comes from request.geometry, indexed by the batch row, so the batch row and the frame row are assumed to be the same. device() builds RecordCurves and stores them with no guard. Any Python exception raised while reading one device's records escapes with nothing saying which device it was, and under errors="return" it still aborts the whole sweep. failure() writes its text at the batch row.

The callers now read the devices into a DeviceTable first: the parsed devices, plus one problem per row that is either empty or an exception object. The pandas path already raises the first problem when errors are not returned. So predict_sweep only runs the batch on the rows without a problem, selected with iloc when some rows are excluded. That means batch rows no longer equal frame rows, and the output needs an explicit rows_ map from batch row to frame row. store() and failure() index values_, flags_ and errors_ through it. values_ keeps the full frame length, so excluded devices stay NaN. errors_ is prefilled with the problem text for excluded rows and None elsewhere. I considered predicting every row and letting the batch trip over the bad inputs, but that gives batch-shaped messages instead of the checks' own messages. It would also waste work on devices that are known to be wrong.

In device() I catch nb::python_error and handle only real Exception subclasses, so KeyboardInterrupt and similar still propagate. Under return_errors the exception goes through failure(). Otherwise I attach a note with add_note, giving the device's index label and its frame row, and rethrow the same error. The type and traceback are kept, and the device is named. The error text format moves into text_of so that problems and failures read the same way.

The single censored byte grows into a Flags struct, and the column list becomes typed Column entries. Value and spread columns go into the float block. The two booleans (bv_censored, ron_coarse) and the two statuses (vth_status, vth_sat_status) are inserted at their own positions with frame.insert, so the order follows columns_of(kind) and not "floats first". The statuses become pd.Categorical.from_codes over status_names, built from int8 codes. When request.domain is given I add in_domain; the domain is recorded in attrs either way. The dask side already passes the domain through to each partition.

Edge cases. An empty curve (n < 1) must fall back to the per-device path, so I add that to the NotVectorisable check in the vectorised block. Only the per-device path can say what is wrong with such a curve. np.empty returning something unexpected in finish() should not be taken for a vectorisation fallback, so I turn it into a RuntimeError there. If the batch reports a count other than rows.size(), something is inconsistent, and I raise rather than write out of bounds. rows_.at keeps the index checked.

Tests should cover several things. A frame with one bad row under errors="return" should give NaN figures and the problem text in that row, while its neighbours are predicted correctly. A frame where every row is bad should also be tried. Under "raise", the exception should carry a note naming the label and row. Column order and dtypes should be checked for each kind, with categoricals for the statuses and booleans for the flags. in_domain and attrs["metrics"]["domain"] should be checked when a domain is passed. An empty curve should be reported per device and not crash the vectorised path.